When someone puts a command's option before the command itself, for example a `--since` ahead of the command that takes it, the tool only prints the parser's generic error. That leaves the user unsure what went wrong. It should also say which command or commands own that option and that the option goes after the command name, so the mistake is easy to fix.

Today, when CLI11 throws a parse error, RunCommandLine looks at app.remaining(). If no subcommand matched and the first leftover word does not start with "-", it reports an unknown command. Otherwise it prints e.what() and returns kExitUsage. A command-specific option written before the command ends up among the leftover words. The message then gives no sign that the option was valid, just in the wrong place. I keep the unknown-command branch as it is, but give it its own early return. The generic error still prints first. Then, for each leftover word starting with "--", I check every subcommand from app.get_subcommands({}) with get_option_no_throw. I collect the names of the commands that own that option and print where it belongs.

An option can belong to several commands, so I join their names with commas rather than picking one. I check only words starting with "--"; short options and values are not matched. A word with an attached value, such as --since=x, probably won't match by name, which is acceptable. A test should put a known command option before a command. It should expect both the generic error and the hint naming the owning command, plus kExitUsage. It should also check that an unknown command still gets only its own message.